The code that reads the reader's wrapped answers repeats the same opening rules in two places: the answer to a wrapped frame and the answer to a session step. Both must find the status word, reject anything that is not 90 00, and read the generic status that leads the objects. Because the rules are copied, a fix to one copy can easily miss the other, and the two paths could start reporting the same broken answer differently. These opening rules should live in one place, with every error reported exactly as it is today.

Today `Unwrap` and `CheckStep` both start the same way. Each calls `apdu::SplitAnswer`. Each returns `Malformed(pcsc::kNoStatusWord)` when there is no status word and `Refused(split.sw2)` when the status word is not a success. Each then runs `GenericStatus` over `split.body` and returns `Malformed(pcsc::kBadWrapper)` if that fails. Only after this do they differ. `CheckStep` turns a failed generic status into `Refusal` or returns `Ok(answer, split.body)`. `Unwrap` checks for the silent case (the transceive object with 0x64 0x01) and then walks the remaining objects up to `split.body`. The copied opening is what needs to go.

The obvious shortcut is to have `Unwrap` call `CheckStep`, but that does not work. `CheckStep` turns every unsuccessful generic status into `Refusal`, while `Unwrap` has to look at that status itself to spot the silent answer. So I want a small helper, private to this namespace, that does only the shared part. It returns a `Reply` and hands back the cursor position and the three status bytes through out-parameters. On success it returns `Ok(answer, split.body)`, so the size of the objects travels in the reply and `Unwrap` can read its loop bound from `opened.size` instead of keeping its own `Split`. `CheckStep` becomes a check of the generic status, after which it returns the opened reply unchanged. That is the same value it builds today. I prefer returning `Reply` over returning the `Split` because the three early exits then pass straight through: the caller only checks `status != Status::kOk`.

A few things need care. Both callers must return the helper's failure unchanged, so the codes and the `sw2` in `Refused` stay the same. The status array can now be left unwritten when the helper fails early. Nobody reads it then, but I'll zero-initialise it in both callers anyway. The loop in `Unwrap` depends on `Ok` storing its second argument as `size`. That is probably so, but I still need to check `Ok` before I rely on it. `NextObject` must get that same bound, so the loop condition and the object parsing agree on where the objects end. I'll also write a short comment saying what the helper guarantees on `kOk`: where the cursor sits and what the status holds.

Nothing outside this file needs to change for the behaviour. In the session tests, the balance-block read request is built by hand more than once. I'll pull it into a small helper alongside this change, so those tests say only which idm they read.

The existing tests should pass as they are, because behaviour is meant to stay the same. What they need to cover is each exit of the shared opening, reached through both `Unwrap` and `CheckStep`: an answer with no status word, a non-90 00 status word with its `sw2` carried through, and a bad generic-status wrapper. Beyond those, they should cover the silent answer in `Unwrap`, a successful step returning its objects, and a frame read whose objects are walked to the correct end. The session tests, such as a reader reading only the card it polled, should still read the expected balance.